The analysis tips code depends on the prompter from the shell layer, so lower-level modules pull in the shell just to ask the user a question. The prompter interface should live in a shared layer that analysis and activity can use without depending on the shell.

DailyTips takes a shell::Prompter by reference and stores it as prompter_. TellTrouble asks with shell::Buttons::Ok and shell::Icon::Warning. The source includes "shell/prompter.h", and the header forward-declares shell::Prompter. Because of this, the analysis module reaches upward into the shell only for a message-box abstraction. The activity code that applies drive configuration does the same. The prompter types are Prompter, Message, Answer, Buttons and Icon. I'm moving them into a common namespace under "common/prompter.h". I could have the analysis code depend on a narrower callback instead. A plain rename keeps the interface and every call site the same, which is easier to review.

In this file the changes are the include, the constructor parameter and the two enum qualifiers in TellTrouble. The header's forward declaration and member type have to match. The tips test's RecordingPrompter and its icon and button expectations need the new namespace. The activity applier, the UI cluster-command tests and other users of StatusSink and AppState, which are also moving, need the same update. The existing tests should keep passing without any change in behavior. In particular, the unreachable-offset test should still record a single warning with an OK button.